The HTML test report's table of the probes spells out its result columns by hand: C0, C*, α·kLa, α·kLa20, the ± 95 % interval and E.E., each with its own caption markup and a fixed number of decimals. The shared quantity table already holds captions, decimals and interval accessors for these quantities. So the report can drift from the text report and from the rest of the program whenever a caption, precision or the interval's quantity changes. The report table should take its captions, decimals and interval from that shared definition. Its columns, order and content should stay as they are today.

Today `ProbeTable` writes the header as one literal string. It has hard-coded `<th>` cells for C<sub>0</sub>, C*, α·k<sub>L</sub>a, α·k<sub>L</sub>a<sub>20</sub>, "± 95&nbsp;%" and E.E. Each row then calls `value(e.q.C0, 2)`, `value(e.q.CX, 2)` and so on, with E.E. at 3 decimals. The interval cell reads `e.uncertainties.KLA20` directly. Every other consumer of these numbers goes through `QuantityInfo`: `ValueOf`, `UncertaintyOf`, the captions and `reportDecimals`. This table is the one place that duplicates that knowledge. A changed caption or precision would silently fall out of step here.

I want the table driven by a list of quantities, the same way the text report's table already uses `ProbeTableQuantities()`. I cannot reuse that list, though. It is vyr-eval's column set and includes SOTR and TAt90Panel, and its order is different: kLa first. The HTML report shows C0, CX, KLa, KLa20, EE in that order. So I add a separate `ProbeReportQuantities()` next to the other views, with its own comment. I also need to say which quantity carries the ± 95 % column. The text report hard-codes `Quantity::KLa20` for its "± 95 %" heading, and I hard-code KLa20 here too. I name it once as `ProbeTableInterval` so both tables point at the same choice, and I switch the text report over to it.

The header and the rows each loop over the same list. After the interval quantity, each inserts its extra column. Because both use the same list and the same `q == ProbeTableInterval` test, the column counts cannot diverge. Captions come from `ShortRichCaption(InfoOf(q))`, which I expect gives the subscript markup. It goes through `FromUtf8View` for the α. The new `LocalNumbers.h` include is probably where that conversion or the number formatting lives. That still needs a check. The fixed columns stay as they are: probe, position, value count, range and the notes column. So does the literal "± 95&nbsp;%" heading.

Some edge cases. An invalid evaluation must still print "-" in every result cell; the existing `value` lambda handles that. The interval cell keeps its old guard, now written as `e.valid && v && u`. A missing value or a missing uncertainty still gives "-". The half-width uses the interval quantity's `reportDecimals` rather than a literal 2. I must check the quantity table. It should give `reportDecimals` of 2 for C0, CX, KLa and KLa20 and 3 for EE, and `ShortRichCaption` should reproduce the old header text. Otherwise the report output changes, which is not the goal.

A test should render the table for a test with one valid probe and one invalid one. It should assert that the header has the captions in order, with the ± column straight after α·kLa20. Each row should have the same number of cells as the header. Values should carry the expected decimals, with E.E. at three. Invalid probes and probes with no kLa20 uncertainty should show "-" in the interval cell.